The options dialog class holds every widget, option binding and enable/disable rule for all of its pages in one large object. That makes it hard to see which controls belong to which page, and hard to change one page without touching the rest. I want each page to own its own controls, its bound options and the rules between them, with the dialog keeping only what is shared: the buttons, the modified flag, the active page and the caption. The dialog tests must keep checking exactly the same behaviour as before, reaching each control through the page it lives on.

Right now the dialog tests reach straight into TQuadel for every control: q.cbBold, d->edSaveResultTo, d->cbxTemplate, q.cbxAltValue, q.edBrowser[firefox], d->leMeta[0], and so on. That works only because TQuadel declares every widget of every page as its own member, and its per-page builders (BuildTemplatePage, BuildXMLPage, BuildBrowsersPage and the rest) fill those members in. I am splitting each page into its own object, such as TemplatePage, XmlPage and BrowsersPage, each with a Build method. Each page will keep its own bindings_, link_rules_ and unwatched_ next to the widgets it creates. Once the widgets move, these tests no longer compile, so they have to follow the controls to their new owners.

The dialog will reach each page through an accessor that returns a reference: General(), FontAttr(), Images(), MetaTags(), Browsers(), and likewise for the others. I prefer this to two alternatives. One is keeping forwarding pointers on TQuadel, which would bring back the single flat member list I am trying to remove. The other is making the page objects public members, which would fix the dialog's layout in place. With a reference accessor there is exactly one owner per widget, and each test line says which page it is touching. That also documents the dialog's structure for whoever reads the test next.

Some things stay on the dialog itself because they are not page content: btnConvert, Modified, OutputNameEdited, SetActivePage, ActivePage, Caption and windowTitle. The tests keep calling these directly on q or d. I have to be careful not to move these by reflex while rewriting the widget accesses.

A few cases cross page boundaries, and those are where a mistake is easy. In the in-place test, typing a Firefox path into Browsers().edBrowser[firefox] is expected to enable General().cbBrowse_[firefox]. So a control on the Browsers page drives one on the General page. That rule therefore cannot sit in either page's own link_rules_, and it probably needs a hook at the dialog level that still needs a look. The template test is similar: choosing an entry in General().cbxTemplate rewrites MetaTags().leMeta fields. Clicking FontAttr().cbItalic must also reset General().cbxTemplate to -1, so change tracking has to watch every page and report to the dialog. The XML page shows the General page's output format and encoding again, and lists those duplicates in unwatched_. I must make sure they neither double-count changes nor drift out of sync.

Other test files move the same way. The choosers test goes through General() and Images(). The rules test's BRV_LINK macro gains a page argument, so each row names the page whose owner and linked controls it checks. The fixture helpers, such as AsDialog and DialogFixture, should not need changes, because they deal with the dialog as a whole.

The test expectations themselves must not change. The same output-name texts appear by mode: the file path, "(Multiple items selected)" and "(Clipboard)". The same disabled states must hold. Escape must leave the options untouched. Saving and deleting a template must work both in memory and in options.ini. A page switch back to pgGeneral must still happen when the output name is a folder. Keeping every assertion identical while only changing the access path is what shows the split is purely structural.